Two places build a ProgramInfo, and each one hand-writes the same pair of lookup closures for address-to-line and address-to-label, held in shared maps. The copies can drift apart, and each new producer would have to write them a third time. ProgramInfo should offer one way to install both lookups from plain tables.

Today, Session::Impl::Info and ProgramInfoOf each make a shared_ptr to a map for lines and another for names, and fill them. Each then assigns info.line and info.name as lambdas that capture those pointers. A missing address gives 0 or an empty string. The two copies match word for word, so this belongs on ProgramInfo itself.

I will add a member that takes both maps by value. It moves each into a shared_ptr to a const map and sets line and name to capture those pointers. Callers then build ordinary maps and move them in. The shared_ptr is still useful because std::function copies its closure whenever ProgramInfo is copied, and sharing keeps those copies from copying the maps. Making the maps const means no one can change them after they are handed over. The fallbacks must stay exactly as they are. The header also needs the map include. A test should check that a known address gives its line and label, and that an unknown address gives 0 and an empty string, also after ProgramInfo is copied.